Double-talk detection goes deaf whenever few bands cancel echo well, for example while the filters are still converging or on a poor echo path. Too few bands take part to ever reach the multi-band talk requirement, so a near-end talker gets suppressed as residual echo. Detection should always have enough bands to judge, and the explanatory comment should describe the rule accurately.

Today only bands whose filters meet kUsableCancellation take part in the talk decision. The comment says "cancel at least" that fraction, which reads backwards next to a ratio of error to microphone power: the bound is on what is left over. Bands whose error is coherent with the echo estimate (kEchoCoherence) are dropped as well. Talk then needs kTalkShare of the error power in excess, spread over at least kTalkBands bands. If fewer bands than that pass the cancellation test, talk can never be declared. With a weak echo path that may last a long time, and the residual suppression then keeps crushing the near end.

Lowering kUsableCancellation would let rough residual models into every case. I would rather keep the threshold and always admit the kMinUsableBands best-cancelling bands as a floor. The coherence exclusion should still apply to those bands, so a badly modelled echo band is not promoted. kMinUsableBands must be at least kTalkBands, or the fallback cannot help. Because the settle condition is per band, the comment now speaks of residual models in the plural. I will rewrite the comment to match. A test should feed near-end speech while every band cancels poorly and check that talk is detected. It should also check that echo alone in those same bands does not trigger talk.